Two continuation lines in the name-handling code are misaligned. The second parameter line of `DecodeEntry` does not line up under the opening parenthesis. The ternary continuation in `ProperCelt` is indented one column too far. The goal is tidy, consistently formatted source so formatter checks stay clean and real diffs stay readable.

`DecodeEntry` wraps its parameter list, but `bool add_to_database` sits a few columns short of the other parameters, which start after the opening parenthesis. In `ProperCelt`, the `:` branch of the ternary passed to `TrimBlanks` is indented one column past the `?` branch it should line up with. Both are whitespace faults. Neither affects behaviour. They probably trip the project's formatter checks and make future diffs noisy.

I'll shift each continuation line to match the column the formatter expects. For `DecodeEntry` that means under the first parameter. For `ProperCelt` it means directly under the `?` branch. I'm not touching signatures, the ternary's logic, or the Mc/O'/D' capitalisation, so there's no edge case to worry about and nothing new to test. Running the formatter over the file afterwards should report no further changes. Any other files that change alongside this probably deserve the same check.